Three of the BundledPages tests end with the same three lines. Each builds a python3 command line that runs the pages checker over every page served during the test, then asserts that the command exits with 0. Because the block is copied, any change to how markup is checked has to be made three times, and a new page test has to copy it a fourth time. I want all three tests to share one way of saying "every page served so far is well-formed". Their current behaviour and failure message should not change.

Each of UserRoundGivesWellFormedPagesWithTheirContent, ADamagedDatabaseIsNamedOnEveryPageAndAcceptsNoChange and AFormWithAFieldNotUnderstoodComesBackAsTypedWithTheFieldNamed ends with the same code. It starts a string with "python3 " followed by PELAM_PAGES_CHECKER, appends each entry of the fixture's pages collection after a space, passes the result to std::system, and uses EXPECT_EQ to require 0, with the message "see the faults printed above". Nothing in any of the three copies depends on the individual test. They read only the fixture state and a compile-time path, which makes the block a good fit for a fixture member.

I'll add a const protected member to the fixture, next to order(), that builds and runs the command exactly as the copies do now. Then I'll replace each copy with a call to it. I'm keeping EXPECT_EQ rather than switching to ASSERT. EXPECT records the failure and lets the test continue, which matches the current behaviour. An ASSERT inside a helper would return only from the helper and not from the test, so it would add nothing here. I'm also keeping the command string the same: a space-separated join of the page paths. That still depends on those paths having no spaces in them, which is how it works today.

Because the member reads pages when it is called, it checks whatever has been collected up to that point. In all three tests the call stays at the end, so coverage is the same as now. CheckerRejectsBrokenMarkup probably runs the checker on its own terms, so I'll look at it before deciding whether it should use the member. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged.